Site names that differ but reduce to the same MQTT topic level (for example, names that differ only in characters the encoding drops) end up sharing one topic root and one Home Assistant device, so their states and entities collide. Each site should get its own root. After the move, the retained state and discovery configs left under the old root should be cleared once, before the new ones appear, so Home Assistant drops the old entities and does not rename the new ones. Commands arriving through the broker should also be rate limited, and refusals should not flood the log.

Today `siteLevel()` is just `mqtttopics::level()` of the site name or host name, falling back to "site", and `discovery()` builds the site name inline. On connection, `onConnected` clears `retained` and `found`, subscribes to `ownStateFilters()`, publishes the status and calls `refresh()`. Only after that does it mint a `syncToken` and publish it. `onStateMessage` puts every retained topic into `found`. When the token comes back, it unsubscribes and arms `sweepTimer` to clear leftovers.

The cause is that the level encoding is lossy, so distinct names can collapse onto one root. The settings side now appends a short hash of `siteName()` to the level, and keeps `legacySiteLevel()` and `legacyTopicRoot()` for the old form. That moves every topic and probably every discovery node, so the old retained messages and configs would stay on the broker. Home Assistant would keep the old entities, and the new ones would likely come up with altered names. The existing sweep cannot handle this. It only covers the new root's filters, and it runs after publishing, which is too late for the naming problem.

So the bridge reuses the sync pass it already has. In `start` I compute `legacyRoot` and set `legacyPending` when the stored `KEY_LEGACY_CLEARED` value differs from it. Keying it by the root means a later rename triggers the cleanup again. While the cleanup is pending, `ownStateFilters()` also covers the legacy root and the legacy discovery config filter, and retained hits go into a separate `legacyFound`. When the token returns, a new `clearLegacy()` publishes an empty retained message for each of those topics and then calls `refresh()`. To keep new topics from going out first, `refresh()` returns early while `legacyPending` is set and a token is outstanding. That only works if the token exists before the first refresh, so `onConnected` now generates the token before calling `refresh()`. The stored marker is written only if every publish succeeds. Otherwise `legacyPending` stays true and the cleanup runs again on the next connection. `stop()` and `onConnected` also clear `legacyFound`.

One edge case is the legacy config filter. The old node was shared by every site whose name read the same, so it can match another site's configs. I parse each config and keep it only if its `availability_topic` equals the legacy discovery's `availabilityTopic()`. To support this, the discovery class gets `isConfigTopic` and `availabilityTopic`, and `entity()` uses the latter. Topics under `legacyRoot + '/'` are taken as ours. The new root always carries the hash suffix, so it never equals the legacy root.

Separately, broker commands are currently unlimited. I add one `RateWindow` shared by all broker clients, the same type the line server now uses. The check comes after the retained command is cleared but before the topic checks, and it refuses with `RateLimited`. The log line in `refuse` now goes through `LogSummary::shared()` keyed on "the broker", since anyone able to publish could otherwise flood the log.

Tests should cover the following:
- On a first connection with legacy retained state and configs present, they are cleared before any new-root publish, and the marker is stored.
- A later connection does not subscribe to the legacy filters.
- A legacy-node config with a different availability topic survives.
- A failed clearing publish leaves the cleanup pending.
- Commands beyond the per-second limit get an error on `root/error`.